Closing the monitor dialog while it polls is tested twice: once against the fake port in the dialog tests and once against the simulated meter. Keep one test that covers the whole behaviour, so a change to closing only has to be checked in one place.

Today ClosingStopsPollingAndClosesThePort in MonitorDialogTest clicks Run, runs for 1000 ms and closes the dialog. It then checks that the dialog is no longer open, that kPollTimer has stopped, that the fake port is closed and that the port's last recorded call was "PortOpen=0". MonitorSimTest's ClosingWhilePollingStopsTheTimerAndClosesThePort does the same steps against the simulated line, running for 1500 ms instead. It checks that the timer stopped and that the line's port is closed, and then goes on to look at what was written after closing. The only thing the sim test lacks is the check that the dialog itself closed.

I'll add EXPECT_FALSE(host.IsOpen(d)) to the sim test and delete the fake-port test. The sim test is the better one to keep because it runs the real polling path. The "PortOpen=0" call-log check is specific to the fake and goes away with it. The sim test's GetPortOpen check already covers the port ending up closed. Running the remaining monitor dialog tests and the sim test should be enough to confirm that nothing else depended on the removed test.